When a skin's settings file is there but cannot be read (no permission, not a regular file, damaged or encrypted inside an archive, or simply too big), the checker has no code for it; only a missing settings file is reported. Pictures that cannot be read for reasons such as access, excessive size, or a skin's total pixel budget are all folded into one vague message. A long list of repeats of one problem also floods the report. Names taken from files can inject control bytes into the output. The wanted outcome is a specific error for unreadable settings, distinct wording for each picture failure, a cap on the problems listed per code with a count of the rest, and escaped subjects and parameters everywhere.

Today the ProblemCode enum ends at Not16Bit with eleven codes, and ProblemText has thirteen templates. ProblemFromMessage maps only SettingsMissing to a settings problem, and UnknownFormat, CannotExtract and TooLarge all share the one UnreadablePicture wording. MakeProblem stores the subject as given, so escaping falls to each caller. CheckSourceFiles remembers to call PrintableText(file, false) for stray files, but nothing escapes the parameters. The header also exports PrintableText with an escapeHigh flag.

I'll add an UnreadableSettings code as an error and bump kProblemCodeCount to twelve. I'll also add texts for unreadable and too-large settings, for picture access failures, for pictures too large or over the skin budget, and a "More" text, which makes nineteen. The tables in the implementation have to follow the enum order, and TablesInOrder will catch any slip. MakeProblem will now run PrintableText over the subject and every parameter itself, so no caller can forget. That means the stray-file caller drops its own call. PrintableText moves out of this header, presumably into skin/printable.h, which I include here. Its signature there is the one-argument form, so the question of escaping high bytes is settled in that header and needs a look there. The comment on MakeProblem must stop saying "the three opening codes", because one more code is now an error.

For flooding, I'll add LimitPerCode. It keeps at most `limit` problems per code in their order and counts the rest. After the last kept problem of each code that lost some, it inserts one More problem carrying the count. The insertions go from the back, sorted by lastKept descending, so the recorded positions stay valid. Tests should cover these cases: a limit of zero, where kept equals limit at once and the More problem's position needs care; codes that interleave; and a count that is exactly the limit, which adds no More problem. Other tests should check that a tab or newline in a subject or parameter comes out escaped, and that each MessageKind maps to the right code and text.